The fake remote file server used by the tests repeats the same "is this a regular file, and how big is it" check in three places: reading a file, reporting its size and answering whether it exists. Reading also uses its own stream code instead of the test kit's shared file reader, and it cannot tell a short or failed read from a good one. I want one regular-file check behind all three operations, reads done through the kit's reader, and a read that returns fewer bytes than the file holds reported as a failure rather than as valid content.

Right now `ReadRegular` stats the path and rejects anything that is not a regular file. It then opens an `std::ifstream` and copies its buffer into a string. The only failure it catches after the stat is the open failing. If the read stops early, it still returns true with partial bytes. `GetFileSize` and `Exists` each repeat the same stat, but with an extra `!source.empty()` guard that `ReadRegular` lacks. `GetFileSize` also keeps its overflow check against `0xFFFFFFFFull` before narrowing to `DWORD`. So there are three copies of one rule with small differences, and the reader keeps its own stream code that the test kit probably already provides.

I plan to pull the check into one small helper that takes the path and hands back the size as an `unsigned long long`. It returns false for an empty path, a failed stat, or anything that is not `S_ISREG`. `GetFileSize` and `Exists` both call it. `GetFileSize` keeps its `0xFFFFFFFFull` check and returns `E_FAIL` above it, as it does now. `Exists` only needs the true/false answer. `ReadRegular` gets the size from the helper, reads through `ReadFile` from the kit's TempDir header, and succeeds only when the byte count equals the stat size. That comparison replaces the explicit open check. I probably need to confirm that `ReadFile` reads in binary mode and returns fewer bytes, likely empty, when it fails. The `<fstream>` include then goes away.

Edge cases. An empty regular file gives size 0 and an empty read, so it still counts as readable. A file whose size changes between the stat and the read now fails instead of returning a mix of old and new bytes. That is stricter, but it suits a fake that tests expect to be deterministic. Adding the empty-path guard to `ReadRegular` changes nothing in practice, because stat on "" already fails. The `Fault::NotFound` and `Fault::Connection` branches stay as they are.

Tests should pin down that size and existence answers match on an ordinary file, on a directory (reported as missing, size 0), and on a path that `LocalPath` cannot map. A read of a normal file should return exactly its bytes, and a read of an empty file should succeed. The snapshot comparison is gaining a `kAnyContent` wildcard at the same time. Tests that compare trees touched by this server can use it where the exact content does not matter.